When a file-patch run is cancelled while it is still checking source files against their expected checksums, the cancel does not take effect until the background hashing has finished the file being waited on. A large or slow source file can therefore hold up a cancel for a long time. Waiting for a file's hash should give way to a cancel within a short time, and the remaining hashing should stop. Files already hashed should still report their results. A file the hashing never reached should report failure at once instead of blocking.

FileChecksumBatch hashes a list of files on a few threads, and a reader takes results in list order. Get raises m_wanted and broadcasts so that threads held back by the look-ahead can continue. It then waits on m_condition until the slot is done, with no other way out. The destructor can set m_stop, and ComputeFileMD5Hex gives up when it sees m_stop. While the reader sits in Get, though, nothing can set that flag, so a cancel on the task side goes unnoticed until the file finishes.

I want a waiting call that takes a stop question, separate from Get. WaitFor(index, stopped) returns true once the slot is done. It returns false when stopped answers true before that, and in that case it sets m_stop and broadcasts, so the hashing threads end and the one reading a file abandons it. I don't want a cancel callback to run while m_condition is held, because it could block or take its own locks. So I unlock, ask, and relock, and between asks I use WaitUntil with a deadline of kStopPollMilliseconds. This polls, which is crude. The other option would be for the task to signal the batch's condition itself, and that would tie the cancel path to the internals of this class. Because the loop also exits when m_stop is already set, any later wait on an unhashed slot returns false immediately.

That forces a change in HashFiles. At the moment a stopped ComputeFileMD5Hex yields ok=false, and the slot is still marked done, which looks exactly like an unreadable file. When the hash fails and m_stop is set, the thread should return without filling the slot, so the slot stays not-done. Get then calls WaitFor with no question. It clears checksum and size first and returns false if the slot was never hashed, so it cannot hang once stopped. A slot that was already done still reports true and returns its value even after a stop. Thread-safety is unchanged: WaitFor runs on the creating thread, and the slots remain under m_condition.

The caller needs to tell Stopped apart from Differs. I'll turn SourceMatches into CompareSource, returning a three-valued result. FinishSourceChecks passes IsStopRequested as the question and checks for a cancel before each comparison it hasn't yet made. On Stopped it calls CancelDeferredChecks, and it reports failure when m_cancelBeforeChecks is set. The rest of FinishDeferredChecks, and how it reports a cancel compared with a mismatch, still needs a careful look.

Testing this reliably requires holding a thread partway through a file. I'll add a static hook that runs on the hashing thread just before each file is hashed and receives the stop flag. It is stored behind its own mutex in a function-local static. Each batch copies the hook when it is constructed, so the threads can call it without the lock, and setting a new hook later does not affect batches that already exist. The hook is required to return soon after stop becomes true.

The test uses a batch with one thread and two files, where the second file is held. Waiting on the first file with no question returns true. Waiting on the held file with a question that answers true on its third call returns false, and the question must have been asked exactly three times. The hold must record that it was entered once and stopped once. After that, Get on the held slot returns false with checksum empty and size 0, even though both were preset. Slot 0 still returns true, even with a question that is always true, and Get gives the MD5 of "abc".